Several GUI test files each carry their own copy of the same startup logic. It picks the xcb platform when a display is present and the offscreen platform otherwise, and it records whether tests should skip. Keep that behaviour in one shared place so the copies cannot drift apart.

Right now this test file sets up an anonymous-namespace constant, kHasDisplay, with an immediately invoked lambda. The lambda checks whether DISPLAY is empty, sets QT_QPA_PLATFORM to "xcb" or "offscreen" to match, and returns the result. The lambda runs during static initialization, so the variable has to be set before any QApplication is built. That is why the block sits above the core and shell includes. At least one other GUI test has the same block word for word, apart from two words in its comment. I'll move it into a shared fixture header under fixtures/ and place it in the nodra::testing namespace, next to App and TempFolder.

This file then includes that header in the same spot and brings kHasDisplay in with a using-declaration, so the skip checks read the same as before. The include must stay ahead of the other project headers, because the point is to run the environment setup early. A namespace-scope const in a header gets internal linkage, so each translation unit still gets its own copy, and the lambda runs once per translation unit that includes it. If a later test compiles several of these files into one binary, the lambda will run more than once. That should be harmless, since every run sets the same value. It is worth a look whether any other test files duplicate this block. A quick check should confirm that the tests still skip without DISPLAY and still run on xcb when it is set.